Parts of the app that read from the local store cannot tell when a collection changes, so they show stale data until they reload it themselves. Readers should be told whenever a collection's entries are written. Writes in a transaction should be announced only after the commit, and writes that are rolled back should never be announced.

Right now, `putEncoded`, `remove` and `clear` in `StoreCollection` call `m_store.beforeChange(*this)`, write to the database and update `m_entries`. Inside a transaction, `beforeChange` also records the collection's old entries in `m_before`. After the write, nobody hears about it. I'll add a call to `LocalStore::afterChange` at the end of each of these three. It comes after both the database write and the in-memory update, so a listener reading the collection sees the new state. If the database throws, the call is never reached. I keep the transaction rule in `LocalStore` and not in the collection, because only the store knows `m_transactionDepth`. Outside a transaction it signals at once.

Inside a transaction, the signal waits for the commit. `commitTransaction` takes the names from `m_before`, which probably holds each changed collection once. It clears `m_before` and only then signals, so a slot that writes again starts from a clean state. A rollback never signals. A no-op put or a removal of an absent key probably returns before `beforeChange`, so it should stay silent. The test should pin all of these cases.